The water rooms of the second dungeon and the great hall each build the same animated water sprites on their own. Each has its own copies of the pool, the falling water (tall and narrow) and the ripple under the hero: the same picture cuts, frame tables and speeds. The two copies can drift apart without anyone noticing, and a fix in one place would miss the other. I want these pieces made in one place that both scenes use, with no change to how any pool, waterfall or ripple looks or animates in either scene.

Right now the rooms file has a small set of helpers in its anonymous namespace. pool_make builds a two-frame pool from pool1.bmp and pool2.bmp at 8 ticks per frame. falling_water_make builds a four-picture, five-frame sequence 300 wide at 4 ticks per frame, where the narrow flag marks the cuts of water3 and water4. The ripple is built inline in the PIECE_RIPPLE case from shut_kiyo_reflect.bmp at 56 by 72. All of these go through a private animated() helper. The great hall has its own sequence_make, which does the same make/cut/row/speed/animation steps. It also has its own copies of the same cut tables and frame tables: SLOT_TALL_WATERFALL and SLOT_NARROW_WATERFALL share one case that picks 100 or 250 by slot, SLOT_POOL uses 298 by 198, and hall_setup builds the ripple in place.

The cause is plain duplication. Both scenes carry identical data, and even identical frame-table names (pool_frames, falling_frames, ripple_frames). Nothing ties them together except care.

I'll move the three makers out of the anonymous namespace in the rooms file and give them external names: water_pool_make(sprite, width, height), water_falling_make(sprite, height, narrow) and water_ripple_make(sprite). I'll declare them in the shared water header next to hero_reflection, with a comment on what each builds. Pool size stays a parameter because the rooms use both 300 by 200 and 298 by 198. The waterfall width stays fixed at 300, since every caller uses it. The ripple takes no parameters. I'll fold animated() and the separate make/cut calls into one sequence_make in the rooms file, kept in the anonymous namespace. The frame tables become function-local statics, so the file-level arrays go away. One option was to export a general sequence_make and leave the cut tables in each scene. That would share only the mechanics and keep the duplicated data, which is the part that matters. So I'm exporting the named pieces instead.

For equivalence I'll check each call site against what it did before. The hall's tall waterfall used height 250 with narrow false, and the narrow one used 100 with true. That matches the rooms' PIECE_WATERFALL and PIECE_WATER_STRIP. The hall pool was 298 by 198, the same as PIECE_SMALL_POOL. The ripple cuts, size and speed are identical in both. The falling-water cut table has to stay non-static because it depends on narrow, so it is rebuilt on each call. That is harmless. The ripple copies in hall_setup still copy from SLOT_RIPPLE after it is made, so their order is unchanged.

Elsewhere, the great hall loses its sequence_make and its three frame tables, and its cases shrink to one-line calls. Once the rooms file owns these, other helpers across the scenes may turn out to be unused. Their headers and includes would then need a look and could be trimmed in the same sweep.

A test should pin down that every sprite built through the shared makers has the same size, cut count, picture sources and per-cut narrow flag as before. It should also check the same frame sequence on row 0 and the same animation speed: 8 for the pool and 4 for falling water and the ripple, with animation 0 selected. The cases to cover are the room PIECE_* kinds and the hall slots, including the narrow versus tall split and both pool sizes.